For a retaining wall under Coulomb active pressure (option 2), a dry cohesive top layer has no test that fixes its pressure diagram. The wanted diagram runs linearly from zero at the top of the wall to p0 = H·γ·K − 2c·√K at the base, and it covers the tension zone rather than dropping it. This shape feeds the wall loads and the node layout, so it should be pinned down.

In `gwall`, a cohesive layer gives a base pressure of γHK − 2c√K, which can be much smaller than γHK. How the tension zone near the top is treated is the detail most likely to drift: it could be clipped, made negative, or started at the crack depth. The convention I want to hold is a straight line from zero at z = 40 to p0 at the base, with the tension zone folded in. The bent geometry side puts a wall node where the pressure goes to zero. A matching geometry test belongs there, so that the node layout and the load diagram agree.

The test I plan uses one layer from 0 to 40 with c = 0.5, φ = 30, γ = 0.12, and a vertical wall (wall_angle 90), so K = 1/3. It runs `prepare_wall_layers` and then `gwall`. It asserts that there are exactly six depth points, and that at each one `x1` equals (40 − z)·p0/40 to 1e-12. `SCOPED_TRACE` on the index makes any failure point to the depth that is wrong. Checking every row, not only the base, is what pins the linear shape across the tension zone.